The program can show a scene live, count a fixed number of frames, or watch files, but it cannot save what it draws as a video. I want a recording option that captures each drawn frame into a video file, with time stepping evenly so the same run gives the same footage. A recording must end cleanly, with its file finished, whether the run stops after a frame count, on Esc, or when the window is closed. A bad recording setup should fail before any window opens.

At present, registerOptionedFrame switches to optionedDisplay only when a frame count or watch mode is set, so a plain run uses the normal display callback and nothing is captured. After glutMainLoop, runProgram just returns 0. Esc calls std::exit(0) directly, and closing the window probably ends the process through GLUT's default close action. That is fine while nothing is buffered. A recording, though, needs a finishing step, and none of these exits gives it one. So a recorded run has to use optionedDisplay, which records each frame and steps time by 1/60 s. Esc now goes through endRun. For window close, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS only when recording, so glutMainLoop returns and runProgram calls endRun, which finishes the recording and exits. Plain runs keep their current close behaviour. I set up the recording with prepareRecording right after the options are parsed and before the window opens. A failure then returns its status, waiting for Enter first when the console closes with the program, just as the earlier option errors do.

Edge cases: with a frame count, finishRun stops the run and finishes the recording. Without one, the frame check becomes an equality on framesDrawn, so a count of zero never matches and recording goes on until Esc or the window is closed. runProgram no longer has a return after the loop, so I still need to check whether endRun is declared noreturn, to avoid warnings. Tests should cover a counted recording producing exactly that many frames, Esc and window close both leaving a finished file, and a setup failure giving a nonzero exit without opening a window.